Listing, extracting and opening a pak's entries one after another in data order is slowed by memory stalls. The directory and name pool are in hash order, so each step waits for a record and its strings. Only listing tries to read ahead, and it covers just the name. Listing and extraction should both read ahead for the directory string and the record after, and sequential opens should too, so large paks go faster.

Today, while listing in data order, the walk lambda reads `next_in_data_order` from the current record. If that index and its `name_offset` are in range, it prefetches the start of that name through a local `PrefetchForRead` helper. It never asks for the next record's directory string, and the record after that is fetched cold. The extraction walk goes through the same chain but does no prefetching at all. So the hint is partial and lives in one caller only.

I'll move the read-ahead into `EntryPathBuilder`, which already holds the pool and records spans, so listing and extraction share it. It will cover the next record's name and directory strings and the record after it. The name is hinted two bytes in, probably past a length prefix, and that bound is computed in `size_t` so it can't wrap. Sequential opens need the same idea over `OpenPakfile`. The local helper then moves into a shared header that the builder and open code include. Every index and offset gets a bounds check, because the chain's end sentinel is out of range. A prefetch is only a hint, so tests should confirm that listing and extraction output doesn't change, and that a final record whose next index is out of range is handled without touching memory.